When a parameterized help-viewer test fails (the colour, topic-cycle and argument cases), googletest prints the parameter as an unreadable byte dump. Failure output should name which case failed, by its name or, for colours, its video mode, so failures can be traced without decoding bytes.

Today `ColourCase`, `CycleCase` and `ArgsCase` are plain structs with no stream operator, so googletest's universal printer falls back to a raw "N-byte object" dump of their memory whenever it reports a failing parameter. The cycle and argument cases already carry a `name` field that says what each case is about, so that is what the report should show. `ColourCase` has no name, so I'll print its `video_mode`, cast to int because a `uint8_t` would otherwise go out as a character. The menu tests get the same treatment for their case structs.

I'm choosing googletest's `PrintTo` hook over a general `operator<<`, since these structs exist only for tests and a test-specific printer says exactly that. It is found by argument-dependent lookup, so it has to sit in the same namespace as each struct, probably right after its definition. That needs `<ostream>`. Nothing about behaviour changes. The check is that a deliberately broken case reports its name or video mode rather than bytes.